The application tests decide that a build has finished by reading a process-wide "build running" flag from the shared cancel support. We are moving to a design where each dialog owns its build and each build has its own stop request, so that global flag is going away. The tests still need to wait until the dialog's build has ended before they read the log, change fields or press Quit. They should get that answer from the dialog they are driving, not from shared state that one test can leave set for the next.

Right now three application tests wait on the global `BuildRunning` from common/cancel.h. They use it inside `test::WaitFor` together with checks on the Quit button text and the log box. The dialog code stops depending on that flag. `StartConversion` guards only on `worker_.Busy()`, the destructor simply calls `worker_.Stop()`, and the cancel-repeat timer that kept re-raising `CancelRequested` is gone, since each request now carries its own cancel token. The dialog tests already ask `dialog_->Building()`. These app tests are the remaining readers of the global, so they have to switch too, or they stop compiling once the flag is removed.

The tests only ever get a `QDialog&`, because `WhenDialogRuns` hands its check a plain dialog reference. I could change the callback signature to pass `CQlxConvertDlg&`, but the other checks only use `findChild` and work fine on `QDialog`. A small free helper that casts to `CQlxConvertDlg` and asks `Building()` keeps the change narrow. The cast is sound here because `WhenDialogRuns` already obtains the active modal widget with `qobject_cast<CQlxConvertDlg*>`, so the reference it passes is always the main dialog. I swap the include from common/cancel.h to gui/convert_dialog.h so the helper can see the class.

One detail: the wait in the relative-settings test currently uses a capture-less lambda, because the global needed no capture. Now it has to capture `dialog` by reference. In the other two tests the lambdas already capture by reference. I also place the helper between the existing comment and `WhenDialogRuns`, and the helper carries its own comment. So the comment about running `check` ends up sitting above the wrong function.

What the tests pin down stays the same. A settings-file argument builds at once and leaves the dialog open with Quit showing and a non-empty log. A relative settings path is read and written in the current folder. Data-only settings build just the archive. They must now observe the end of the build through the dialog's own state. That is per-dialog, so no teardown reset of shared flags is needed, matching how the dialog tests drop their reset of `CancelRequested` and `BuildRunning`.